When morvel's output goes to a reader that closes early, as in `morvel ... | head`, the run prints an error about the broken pipe and exits with the generic failure status. The same happens when help or version text is written to a closed pipe. A program that embeds the command line, such as an interpreter, also has no way to stop a long conversion once it has started. Both cases should end quietly, with nothing on stderr, and exit with the status a shell shows for SIGPIPE (141) and for SIGINT (130), so that scripts and interactive users see familiar behaviour.

Today every failure in `run_cli` goes the same way. `convert_streams` returns an error, the message is written to `err_fd` with `report`, and the function returns `failure_status`. `finish_early` does the same when writing help, version or usage text fails. A closed output pipe therefore looks like a real error. The comment in `run_cli` says the caller may be an interpreter, which probably ignores SIGPIPE, so a write to a closed pipe comes back as an error instead of ending the process. Nothing in the conversion path gives that caller a chance to cancel.

I want one helper that classifies a failure after parsing. An `ErrorKind::Interrupted` error returns `interrupted_status`, a broken pipe (`is_broken_pipe`) returns `broken_pipe_status`, and anything else is reported and returns `failure_status`. Both `finish_early` and the conversion path use it. For stopping, I add an optional `core::Monitor*` to `run_cli` and pass it to `FdSource`, `FdSink` and `convert::convert`. The monitor is asked at checkpoints and can return an Interrupted error. Installing signal handlers inside the library would compete with an embedding interpreter that owns its signals. Polling a caller-supplied object lets that caller decide, for instance by checking its own pending signals.

Some edge cases. The monitor is only consulted at checkpoints, so a small input may finish without it ever being asked. A stopped run leaves a partial output file, because the writer flushes what it buffers on failure. That is acceptable, but the file should stay well short of a full conversion. Help text sent to a closed pipe must be quiet too, since it also goes through `finish_early`.

The test ignores SIGPIPE so that writes fail with EPIPE. It runs twice against a pipe whose read end is closed, checking status 141 and empty stderr for both a conversion and `--help`. For stopping, it builds about six megabytes of CSV so a checkpoint is reached, and uses a monitor that refuses on its first call. It expects 130, at least one call, nothing on stderr, and output smaller than twice the input. Separately, a single positional argument is apparently now accepted, probably as the input file, so the usage-error case has to pass two and expect the second to be rejected.